Every command can be reached from the side panel's buttons, from keyboard shortcuts and from the main window, and each of these paths keeps its own bookkeeping. The panel has its own button list and its own slots, which run hooks into the main window. A separate shortcut table maps keys to the buttons. Enabling a command, running it and showing its key are therefore decided in several places, and those places can drift apart. We want each command defined once, so that a button, its key and its enabled state always agree, however the command is invoked.

Right now CSidePanel has its own Button enum covering both columns, from Video through CrossLine. It also has a static KeyOf that turns a button into a CShortcutTable::Command, using a spec table where each row can carry a key or none (CommandCount). On top of that it has a slot for almost every button. Many of those slots, including OnSave, OnSaveAs, OnSaveSetting, OnThumb, OnImgCmp, OnClear, OnSaveCsv, OnColor, OnCAL and OnCrossLine, only cancel the current tool and call a std::function in CPanelHooks through RunHook. As a result, a command's identity is split between the panel enum and the shortcut table, with a hand-kept mapping between the two. UpdateIdle turns buttons on and off one by one, so a shortcut or menu entry that triggers the same command does not get that state.

The fix is to make a command table the single authority. It holds the commands, and I expect it to hold their keys and their enabled state as well. The panel's Button becomes an alias for CCommandTable::Command, and a using enum brings the enumerators in. That way existing code that says things like ButtonAt(Line) or m_buttons[id] keeps working. ButtonCount becomes CCommandTable::kPanelCount. This relies on the table listing its panel commands first, in the order of the two columns, so I need to check that ordering when I write the table. I considered a second option: keep the panel enum and have it point into the table. That would only rebuild the same mapping under another name, and the goal is to get rid of that mapping.

The panel is constructed with both CPanelHost& and CCommandTable&. The commands the panel actually carries out itself stay as panel code: live and still, the tools, and the display flags. These include OnVideo, OnSetting, OnMeasure, OnAnotation, OnAHE, OnMerge and OnWB. The panel binds these into the table. Commands that belong to other windows, such as VideoSetting, DeviceSetting, Save, SaveAs, SaveSetting and ImgCmp, are bound by the main dialog in WirePanel. Because of that, the matching hooks, the slots, RunHook and the storeFileCalibration assignment all go away. The explicit destructor is declared here and probably defined in the source file, perhaps so it can unbind or disconnect the QActions the buttons trigger. I still need to decide what it does.

The tool commands need one path. A button and its key should both go through ChooseTool(mode), which picks that tool's mode, or picks none if that tool is already chosen. Otherwise a key press and a click could behave differently on the second press. CancelTool before running another window's command used to be the job of RunHook. The table's trigger path or the bound lambdas now have to keep that behaviour, and that needs a look. UpdateIdle sets every command's enabled state by its rule, for example ImgCmp only while live, and each button follows its command's state instead of being set directly.

Other code has to change too. The spec table in the source file goes away, since the key now comes from the command. The shortcut tests move to CCommandTable. There, "listed" becomes InList, and LineTool becomes Line. The main-window shortcut code that used to press panel buttons through KeyOf has to trigger commands instead.

Tests should cover several things. Each command has one row and no key appears twice. WithKey still gives "Draw line (L)". The Ctrl+Shift+Z, Ctrl+Y entry is still in the list. A disabled command can be fired neither by its button nor by its key. Pressing a tool's key twice leaves no tool selected.